Maps from MindManager can bind its namespaces to prefixes other than "ap:", "cor:" and "xsi:", or make one of them the default namespace. Today the code that removes or writes topic ink only recognises topics and children spelled with exactly those prefixes. On any other map it leaves the XML untouched, or it writes ink elements under prefixes the document never declares. Handwritten captions and note ink should be found, removed and written correctly whatever prefixes the map uses. The written ink must still read back as caption ink and note ink, and the file must stay well-formed.

Right now RemoveInk and WriteInk parse the topic with TopicXmlText. parseTopic then accepts it only if the top element's name is literally u"ap:Topic". The children are picked out by comparing their raw qualified names against u"ap:Text", u"ap:InkGroup" and u"ap:OneInkSketch". inkFragment builds the new ink from a fixed string that hardcodes "ap:", "cor:" and "xsi:". So a map that binds the application namespace to, say, "mm:", or declares it as the default, fails parseTopic, and both functions return the XML unchanged. If a map did pass, we would emit prefixes the document might not bind at all.

The cause is that names get compared as text rather than as namespace plus local name. The same fault sits in UpdateInkXml, which also matches u"ap:Topic" and the ink children by spelling. A topic-level reader that resolves namespaces is the shared fix. TopicInkText wraps the parse, checks that the top element really is a MindManager topic, and classifies each child by index through partOf into Caption, InkGroup, NoteSketch and so on. It also hands back names fit for writing, app(), core() and xsi(), each giving a qualified spelling plus any declaration needed when the topic has no prefix bound for that namespace.

I could patch each call site to look up the prefix itself. That would repeat the namespace handling in three places, and it would still get the default-namespace case and the missing-binding case wrong somewhere. One class that owns both reading and writing names keeps them consistent. eraseChildren then takes the ink reader and a Part instead of a string, and loops by index so it can ask partOf(i) and still reach the Element for its offsets. WriteInk finds the caption the same way and empties its PlainText value as before. inkFragment becomes a function of the ink reader. It assembles the InkGroup and OneInkSketch pieces from the resolved names and keeps the Dirty, OId and Gen attributes exactly as MindManager 5 expects.

Edge cases. When the topic binds neither core nor xsi, the Base64 element has to carry its own namespace declarations. Because both inkData calls add them, each Base64 element carries them again, and that is fine. The nil attribute has to be qualified and declared before use. The default-namespace form means the app names come out unprefixed. WriteInk keeps refusing an empty top element, as it does now. RemoveInk keeps reporting no change when there is no InkGroup, and it erases note sketches only when it did find one. UpdateInkXml gets the same treatment. Its "/>" rewrite reuses top.name, which is already the document's own spelling.

Beyond these functions, MmTopicXml's reader probably needs the same namespace awareness so that captions parse back. A shared set of sample namespace forms, kNamespaceForms, plus helpers that render a topic or map in each form, lets the tests sweep every variant.

The tests should pin down that for each form a map with a handwritten caption opens as a tablet task with the right data. A save must keep that ink somewhere in the written topic. MmTopicXml should read the text, bold, custom attributes and caption ink alike across forms. For WriteInk and RemoveInk, the output under each form should re-parse, with caption and note ink found under the document's own prefixes.